Captions, titles, people, locations and dates that other programs store in XMP or IPTC are not reliably available in the command-line tools, the bench tool and the viewer. All of these should read that metadata consistently, with worker threads seeing it too, so searches find photos tagged elsewhere.

The bench tool's main sets the offscreen platform if needed, builds the QApplication and then goes straight to dispatching subcommands such as thumbs and make. Workers that read photo metadata may start from there. The XMP parser and its namespace registrations need one-time global setup, and that setup is probably not safe to do lazily from several worker threads at once. So every program entry should do it once, on the main thread, right after the application object exists and before any photo is read. The find tool, the attr tool and the viewer's main need the same call. I prefer an explicit call in each main over lazy setup inside the reader, because it is predictable and avoids a race on first use.

A test for the find tool should write XMP title, person and date with exiftool. It should also write an IPTC caption and sub-location. Then it should check that --name, --description, --location, --actors and --from/--to each pick out the right file. A camera placeholder such as "OLYMPUS DIGITAL CAMERA" must not count as a description.